In the trend window's list, a slot with no parameter assigned still shows a value of 0.00 and a percentage of 0%. That reads as if something was measured. The export rows and the reference row show the same false zeros. Unused slots should appear blank, and every remaining column should stay in its usual place.

Right now `TrendLine::Format` builds each line from the moment text and then, for every one of the `TrendSlots`, appends a space, `ValueText`, a space, `PercentText` and '%'. It has no way to tell whether a slot holds a parameter, so an empty slot prints its zeroed value and percent. The print path already blanks such columns through `CutStringForPrint`, which receives the params. The list line and the export rows have no such check. The export's `ReferenceRow` even writes "0%" for unused slots. I'll pass the params array into `Format` and `Make`. An Empty slot then becomes blanks of the field's full width (1+6+1+4+1), so the marker and later columns keep their positions. Stripping the slot out instead would shift every later column.

Every caller of `Make` has to pass params: the model's add and recompute paths, the print reference code and the tests. The export's `LineRow` and `ReferenceRow` should skip Empty slots and leave their cells empty. A test should pin down the blank-padded list line for a params array such as {0,-1,2,-1,-1}. It should also check that a fully populated line keeps its normal format.